The set-operation kernel gives its result row array to the host, and the host may release it with the C library's free. Now that the engine's allocator can serve small blocks from its own slabs, such a free would be given a pointer the C library never allocated. Below the mapping size, the array must again be one the C library owns, as it was before slabs existed.

Today innerQ7SetOpe2 fills a ZpkBlock of ints, checks count, and stores rows.Release() straight into result->rows. That block comes from zpk_malloc, which may now place a small block in a slab. The host has always been allowed to free blocks smaller than kMappedBlockMin with plain free(). That was sound while every small block belonged to the C library, and it is not sound now. I could make the whole ZpkBlock allocate through the C library, but that would take every small block of the engine out of the slabs. I would rather convert only the blocks that cross to the host. The compile path gets the same treatment.

zpk_host_block does that conversion. It returns p itself when p is already the C library's or used is at least kMappedBlockMin bytes. Otherwise it copies the first used bytes into a new C-library block and gives p back. It throws with p untouched, so I call it while rows still owns the memory and release rows only after it returns. That ordering avoids both a leak and a double free on exception. I size it by count ints, not by the capacity of rows, and a null rows gives null. A test should free a small result with free() while slabs are in use and check that a large result keeps its own mapping.